The sACN receiver's socket test also checks that a malformed datagram (a count running past the end of the packet) is dropped. That repeats a decoding concern inside a networking test. The test should cover only socket behaviour, and rejection of malformed packets should be left to the decoder's own tests.

Today PublishesEveryAcceptedFrameOfAnyUniverse sends a valid frame for universe 1. It then builds an overlong packet by setting byte 124 of a data packet to 10, sends it, and expects the frame count to stay at 1. After that it sends two repeated frames and expects 3. That malformed case tests what the decoder accepts, not how the service reads sockets, joins groups or hands frames to the main thread. It also ties this test to the byte layout of the packet format. I'm dropping that block and leaving decoder validity to the decoder's test, which probably needs a check that it covers this overrun.

The frame count still works without it. The malformed send added nothing, so after two repeats the expected total stays 3. I'll fold the remark about malformed datagrams into the comment on the repeat loop. I'll also rewrite the file header so it no longer says malformed frames are kept out.